Several gtest case names in the trace tests are still in French: EcritChaqueAppelDansLOrdre, LesContextesMemoirePartagentLeJournal and EtendueSansPolices. Test names elsewhere in the suite are being brought into English so that test output reads consistently. These names should follow, without changing what the tests check.

The Trace suite has three tests whose case names are French sentences. The first checks that every call is written in order. The second checks that memory contexts created from a screen context share its log. The third checks text extent when no fonts are available. The code inside stays French, including ContexteTrace, creestylo, creecontextememoire, lignes() and selectionne, because those are project identifiers. Only the gtest case names are prose meant for a reader of the test report, so those are what I translate. I keep the suite name Trace as it is. The renaming across other test files follows the same rule: fix the descriptive part, and leave alone names that match real types, such as Repere or Tourneur.

The translations keep the meaning: WritesEveryCallInOrder, MemoryContextsShareTheLog and ExtentWithoutFonts. Test bodies do not change. Nothing should reference these names directly, though a gtest filter in a script or CI config could, and that still needs a look. There is nothing new to test. The suite should pass unchanged and list the new names.